Restricting an F-structure reading to a context depends on function-level static state. The table that maps each F-structure and context to its restricted copy is static, and so is the path guard in deep nogood collection. As a result, sharing only holds within one outermost restriction as the code happens to track it, and a restriction started from an item is separate from one already in progress. Restriction should keep reentrant F-structures shared across the whole walk, whether it starts from an F-structure or from an item. It should also carry no hidden global state between calls.

Right now P_FStructure::BuildRestricted keeps a static map from (F-structure, sorted context) to the restricted copy, plus a static depth counter. That is what lets a subject that is also the controlled subject of an infinitive come out as one shared F-structure. CollectNogoodsDeep likewise uses a static vector of F-structures already on the way down. The item side, P_FSItemComplex::RestrictToContext, calls RestrictBoundFStructure, which starts fresh restrictions on bound F-structures. The static table is the only thing that stitches those nested calls together. That is fragile with respect to reentrancy and recursion, and it hides the lifetime of the table.

I'd rather make the walk an explicit object, P_RestrictionWalk, and thread it through the code. The public entry points keep their signatures. P_FSItem::RestrictToContext becomes a non-virtual wrapper that creates a walk and calls the new virtual RestrictToContextIn. P_FSItemComplex and P_FSItemSimple override that instead: the simple item still just clones, and the base still returns null. On the F-structure side, RestrictToContext and RestrictToContextResolved each gain an overload that takes the walk, and the old ones create a walk and forward to them. BuildRestricted and BuildRestrictedOnce take the walk too, and RestrictBoundFStructure passes it along. CollectNogoodsDeep gets an overload taking an FStructurePath. Solve's nested step needs the same treatment through SolveWithin. Callers of the old virtual need a look, because overriding RestrictToContext now fails to compile.

Tests should check several things. Restricting an F-structure whose subject is shared with an infinitival complement yields one shared restricted F-structure. A relative clause that reaches its holder again neither loops nor double-counts nogoods. Two back-to-back restrictions don't share copies with each other.